When a large note is viewed while the server is short on in-flight memory, the view is counted before anyone checks whether its answer can be held. A one-view note can be used up with no answer sent. A view should first get room for its answer, and count nothing if it gets none.

Today an `Exchange` gets the request body, `Offload` and `ReplyDone`. For a GET, the route calls `api.view_note(id, offload, done)`, and the store claims the view and reads the content. The size of what the caller then holds grows with the note, and nothing asks whether that fits the in-flight budget. So a busy moment can burn a one-view note's only view and still fail to deliver it. The check has to sit inside the store's `view_note`. That is the only place that knows the stored size once the note is found and before the view is claimed. A check in the route layer could only run before the size is known or after the view is counted. So I add a `Reservation` argument next to `Offload` and thread it through `Exchange`, `NoteApi::view_note` and `NoteStore::view_note`. A refusal becomes a new `NoRoom` outcome.

The `offloaded` wrapper ignores the reservation, since its exchanges don't produce large answers. The waiting overload passes `always_room`. The API layer probably needs to turn `NoRoom` into a reply, which still needs a look. A test should check both the small path and the path at or above `view_done_on_store_thread_below`. A refused view gives `NoRoom` and counts nothing, and a later granted view shows `view_count` 1. Every view of a found note asks for at least the content size. Gone and never-stored notes never ask.